The session handlers still use bare numbers where the rest of the code now uses names. The graphics API a session is bound with is tracked as a plain integer, where 1 means D3D11 and 2 means D3D12, and the display is switched on and off by passing 1 and 0 to SetDisplayState. Sessions and swapchains now carry a typed graphics API, so the handlers no longer fit them. They should express the API choice and the display on/off states by name. Behaviour must not change, and the intent should be clear without a comment explaining each number.

HandleCreateSession starts with an int32_t graphicsApi set to 0. It sets it to 1 for a D3D11 binding and to 2 for a D3D12 binding, then passes it to caller.state.compositor.SetGraphicsApi. Session::graphicsApi and QorSwapchain::graphicsApi are becoming gpu::Api, so this local has to become gpu::Api as well. Otherwise it no longer matches the session field it feeds. The compositor's SetGraphicsApi probably needs to accept gpu::Api too, and I still need to check its signature. I set the initial value to gpu::Api::D3D11, matching the default on the Session struct. Nothing reads the initial value: the OpenGL and invalid-device cases return XR_ERROR_GRAPHICS_DEVICE_INVALID, and the two D3D cases assign before SetGraphicsApi. The old 0 had no meaning as an API anyway.

The display calls are handled the same way. Creating a session passes either kDisplayStateForDisplayOffApplication or a bare 1. Destroying a session, and ending the last one, pass a bare 0. The display component's header now defines kDisplayStateOff as 0 and kDisplayStateOn as 1. The comment there says 0 switches the display off and any other value switches it on, so the special value for applications that want the stereoscopic display off still counts as "on". Using the names changes no values: a session with displayEnable of 0 still gets the special state, and every other session gets 1. In HandleEndSession I am also expanding the one-line if into a braced block for readability. Its condition is unchanged: the display is switched off only when caller.state.sessions is empty.

I considered making the display state an enum class as well. I decided against it because SetDisplayState takes a plain integer and has a third service-defined value. Named int32_t constants fit that interface without changing the driver boundary. gpu::Api, on the other hand, is a closed set of two APIs, so a typed enum is the right choice there.

The test fixtures that call AddSession with an integer API need to be updated to pass gpu::Api values. Tests should confirm that a D3D12-bound session records gpu::Api::D3D12 and that swapchains created on it use share names. They should also check that creating a session passes the display the on state, or the off-application state when displayEnable is 0, and that destroying a session, or ending the last one, passes kDisplayStateOff.